The benchmark keeps a lingering wine server running for the program's prefix, but it works out the prefix and the server binary on its own: it reads WINEPREFIX or falls back to the tree's wineprefix directory, and picks a hardcoded path or plain "wineserver". That can disagree with the environment the tree's wine launcher actually uses. The lingering server should belong to exactly the prefix and wine installation the program runs under.

Right now KeepWineServer takes the tree, reads WINEPREFIX with a fallback to tree / "wineprefix", and runs /usr/lib/wine/wineserver if that file exists, otherwise "wineserver" from PATH, with -p and kServerLingerSeconds. The program itself is launched through the tree's wine-exec, held in wineExec_, which probably sets up its own prefix and wine build. When those choices differ, the server we pre-start lingers for the wrong prefix or comes from a different wine version. Then the program starts a fresh server anyway, and the startup timing we measure includes server boot time.

The simplest fix is to let wine-exec start the server itself, running it with --wineserver -p plus the linger seconds, so prefix and binary come from one place. KeepWineServer then takes the wine-exec path, quoted with ShellQuote, and the constructor passes wineExec_. The output stays redirected to /dev/null, and a -1 return from system still throws. I still need to confirm that the wine-exec script really handles --wineserver and forwards the remaining arguments. Probably the fallback logic in the script has to match what the old code did. A test should check that after ProgramDir is set up, a wineserver is running for wine-exec's prefix.